The serial-number readers for NXP parts record the number through a process-wide facts store. The erase path and the ADuC download record their facts the same way. Because the record is global, one run's facts can leak into another, and the code is hard to test in isolation. The run's result record should instead be gathered in state owned by the caller and passed down to the code that learns the facts.

Today NoteSerialNumberOf and PrintSerialNumber read the words, build the text with WordsText, and then call the free function NoteSerialNumber from base/run_facts.h. Behind that function is hidden global state. The same pattern shows up in EraseBank with NoteSectorsErased and in NoteAducPart with NotePart. I want the facts to belong to the run, so I'll give both serial-number functions a RunFacts& parameter and call facts.NoteSerialNumber on it. The include of base/run_facts.h can go from this file. The header will pull in record/run_facts.h, and its comment should point there.

Both functions keep the rest of their behaviour. NoteSerialNumberOf still does nothing for parts where LacksSerialNumberCommand is true (product names starting with "23" or "24"), and a failed read still only leaves the number unrecorded. The callers in OperateOnIdentifiedPart pass download.Facts, so LpcDownload has to carry a reference that NxpFlashOperation hands in. Whatever calls NxpFlashOperation and AnalogDevicesDownload probably needs a look as well, along with CarryOutAducDownload. A test should build a RunFacts, run PrintSerialNumber against a scripted answer, and check that exactly that object holds the number. It should also confirm that a refusal leaves the facts without one.